The editor's lesson list fills its columns its own way instead of reading rows through the same cell source the viewer's list uses. A click on a header can also reorder the rows, so the list stops following the session's order. I want the editor list to read its rows the way the viewer's list does. It should never sort on a header click, so that each added or edited row lands where the session's order puts it, even when the list is built up from nothing by adds into an empty lesson.

Today SetupColumns sets up the editor grid by hand: the headers, the widths, a silver fixed row, and hidden columns from 7 onward. The new-lesson and open commands share one copy of the lesson file filter, kept in the editor's own file. Nothing in the editor forces the grid's sort-on-click off, so a header click can leave the rows out of step with the order the session reports after an edit. The viewer's list already has a shared look, a shared file filter and a shared cell source. I'll route the editor through those: columns go through lessonlist::SetUpColumns and the filter comes from LessonFileFilter. The list then renders via a cell source instead of copying cells, and sorting on click is turned off in the shared setup rather than patched after the fact.

The case that needs care is an empty lesson grown by adds. That list is never filled by a full read, and I'm adding Lp "2" and then "1". Row 1 must still end up holding "1" without any sort being applied. The test pins that down, checks SortOnClick is false, and also checks the normal path. After lessonOf(3) the grid has a non-null CellSource, row 3 reads "003", and sorting stays off.